In the browser build, the program cannot read its picture files. Natively it opens pictures such as "pic1.raw" from its folder, but the page has no way to give it any, so a run in the browser cannot load pictures the way a native run does. The page should be able to hand over named picture files before a run, both a live run and a recorded one. The program should then open them by name, exactly as it opens files from its folder. A name the page did not supply should fail with the same one-line message a missing file gives natively.

Today the browser entry points install only a console and a display before calling RunProgram. Run does this for a live run and RecordRun for a recording. The machine side is moving from pc::SetFileFolder and pc::SetFilesInMemory to a single pc::UseFiles that takes a pc::Files. That can be a posix::FolderFiles over a folder descriptor or a pc::MemoryFiles over named byte spans. Nothing here ever chooses a Files, so the browser run probably has nothing sensible to read from. The page needs a way to push bytes into the module and have the PC see them as files.

I will add an export, bandsweep_file(size), which follows the existing scratch-buffer convention. The name sits as the first NUL-terminated string in scratch, and the call returns a pointer where the page writes size bytes. That lets the page copy each file straight into place with no extra copy. I keep the held files in a std::deque rather than a vector. The page holds on to the pointer it was given, so adding a later file must never move an earlier file's storage. A deque guarantees this outright on push_back, with no reliance on how a vector of vectors reallocates.

pc::MemoryFiles is built from a list of pc::MemoryFile, which are views into the held bytes. UseFiles takes a reference, so both the list and the MemoryFiles object live at file scope, and the MemoryFiles is held in a unique_ptr that is rebuilt on each run. A small helper rebuilds both from held_files and calls pc::UseFiles. RecordRun calls it right after pc::Install. Run calls it inside the block that does the first-time setup (pc::Install and the banner state), probably not again when the run resumes after its stack is unwound to the page, so an open file's source stays put mid-run. With a memory Files in place, folder names no longer open at all, so the browser program reads only what the page supplied.

The other callers move to UseFiles as well. The native recorder wraps its picture folder in posix::FolderFiles, and the transition path wraps its memory files in pc::MemoryFiles. The file tests set a FolderFiles explicitly where they relied on the old default folder. A test should pin down that a held picture that was not handed over fails to open and prints the native missing-file line word for word: cannot open "pic1.raw" (No such file or directory), followed by the usual note that nothing is loaded. A second test should confirm that held bytes read exactly as the same bytes on disk would.